The interface language can already be switched between Russian and English, but there is no shared place to hold the interface texts for the two languages or to fetch them. Every part of the interface needs a text by number in the current language, sometimes with a name filled in, and in a buffer that may be small. The wanted outcome is one bilingual table of 100 texts that is built once per process, can be read safely and with bounds, and follows the stored language setting. That setting should also set the interface locale. The project's web and mail addresses should be defined once for the caption and the About box.

Today the header only defines the two language offsets, 0 for Russian and 100 for English, and declares `uiTextLanguageOffset`, which starts at Russian. The offset only makes sense as an index into a table of 200 entries, and that table does not exist yet. I am adding a `UiTextTable` of 200 owned heap strings, where a null entry means there is no text. It also holds a shared scratch buffer that starts at 10 bytes and grows as texts are stored, so it can always hold the longest one. The table is built in code from Windows-1251 literals. I chose a single table indexed by id plus offset over per-language arrays because the existing offset constants already assume that layout.

The table needs firm rules at its edges. `UiTextStore` rejects an id or offset outside the table and a null text, and returns 0 in those cases. `UiTextBuild` is idempotent so that callers can invoke it freely. Fetching an id with no stored text gives the empty string, not a null. `UiTextFetch` clears the scratch buffer over its whole size when it is the target. Any other target must hold `UiTextLongest()` bytes, which is why that query exists. `UiTextFetchN` covers fixed buffers: it truncates and always writes the terminator. For names I add `UiTextFill`, which substitutes a single "%s" and treats the name as plain text, so a '%' in a file name is not read as a format code. It returns the full length the result needs, in the style of snprintf, so a caller can tell the result was cut. `UiTextSelectLanguage` maps the stored value 0 to English and 1 to Russian, keeps the current language for any other value, and then sets the locale from the language that results.

The implementation file still has to be written, and existing callers probably need to move to these functions. That needs a look. A test should check these points: a second build leaves the table unchanged; an out-of-range store returns 0; an empty id gives ""; `UiTextFill` with a name containing '%' and a small buffer stays terminated and returns the full length; and each `Language` value, including an unknown one, gives the right offset.